The CAT rig tests still build the rig by hand with a rig configuration structure. The gateway no longer builds it that way: it builds the rig from its transmit-control settings (TYPE, SQLLINE, CATMODEL, CATDEVICE) through the rig registry. As a result, these tests no longer check the path users actually run. They should build the rig from the same settings, and check the log line that names the CAT keyer. There should also be a test showing that a DCD squelch read over CAT, with a different keying method, never changes the rig's PTT, even when it closes. The four link-fault cases should each report as a test of their own.

At present every CAT test constructs a Rig with recorded.Events() and a clock, fills a RigConfig with KeyingMethod::Cat and a {model, device, …} tuple, and calls Configure. The other rig tests are moving to building through the registry. They call recorded.Build with a map of TxCtrl settings and get a pointer back. So this file is the odd one out, and it depends on "rig/Rig.h" and RigConfig, which are probably on their way out. I'll turn CatThrough into a function that returns the settings: TYPE 7, CATMODEL 2, CATDEVICE "127.0.0.1:port", and SQLLINE defaulting to "0". The tests then read the device string back with settings.at("CATDEVICE") instead of config.cat.device. Every rig becomes a pointer, so the calls change to rig->Key(), rig->Unkey(), rig->Close() and rig->UnkeyFailed().

Building through the registry is what the gateway does, so the first test should also pin down what the user sees. It checks that recorded.LogWith("by CAT") holds exactly one line, "rig keying by CAT, Hamlib model 2 on 127.0.0.1:<port>", and that no errors were recorded. The unreachable-rig test keeps its checks: "Cannot Open CAT Port" as the error, and the device followed by ": IO error" as the detail. It only gets its device from the settings map.

The new case concerns sharing. When the squelch comes over CAT (SQLLINE "5", probably DCD) and keying is something else (TYPE "3"), the CAT link exists only to read the DCD. Closing it must not unkey the rig, because the PTT belongs to someone else. To prove this, the PTT has to be set to 1 before the gateway starts, the way another program would set it. So the Rigctld helper needs to send arbitrary commands. I'll pull the one-connection send-and-read-a-line logic out of Ptt() into a private Ask(command) that returns the reply line, or an empty string on failure while resetting the connection, as Ptt did. Ptt() then becomes Ask("t") parsed with atoi, and SetPtt(value) sends "T value" and requires "RPRT 0" followed by PttBecomes(value). Keeping everything on the single query connection matters: the existing comment records that opening a connection per question made rigctld 4.5 drop the gateway's connection under load.

The test asserts SquelchLineInUse(), calls Key() and Unkey() (which go to the other keyer), and runs the loop for 300 ms so the CAT link comes up and polls the DCD. It then closes and expects rigctld still to report PTT 1, with no errors. The edge case it catches is a close-time "last unkey" that should only run when CAT is the keyer. TheLastUnkeyAtCloseGetsThroughALinkThatBreaks covers the opposite case, where CAT is the keyer, and stays as it is apart from the rig building.

The fault loop currently runs four cases inside one test under SCOPED_TRACE. A failure in one case muddies the others, and a run cannot select a single case. A value-parameterised suite over FaultyLink::Fault gives each case its own name. NameOf serves both the name generator and a PrintTo overload, so GoogleTest prints "Outage" rather than bytes. The body is otherwise unchanged: one "cannot unkey" line naming the Hamlib device, retries until "unkeyed after", at least one Cut() for Outage, and PTT 0 with UnkeyFailed false after close.

Finally, the first test can use HaveRigctld() like the others, and <map> is needed for the settings.